The test peers carry two separate pieces of code for opening a bound loopback socket. The local listener helper in this file repeats that work by hand and never checks whether `socket()` itself failed. I want one shared, checked way for peers to bind a loopback host and port.

Today `listenOn` builds its own IPv4 stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, fills a `sockaddr_in` through `inet_pton`, then binds and listens, closing and returning -1 if either of those last two calls fails. It never looks at the fd that `socket()` returns. The shared peer code already has `tryBind`, which does the same socket-and-bind work and returns -1 when `socket()` fails, but it sits in an anonymous namespace. I will take it out of that namespace and rename it `bindLoopbackAt`, because the new name says what it does. I will declare it in the peer header with a note that it returns a socket bound to host:port that is not yet listening, or -1. Then I will rename the existing callers: `bindLoopbackFixedPort`, `bindLoopbackOther` and `TcpPeer`.

After that, `listenOn` calls the shared helper and only calls `listen` when it got a valid fd. It keeps the close-and-return -1 path when `listen` fails. I still need to confirm two things: that the helper closes its socket when `bind` fails, and that the rest of `listenOn` passes a negative fd straight through to its callers. I also need to check that the option the helper sets for stream sockets matches the `SO_REUSEADDR` the old code set. The vsftpd store tests should still pass. A bind to a host and port that is already taken should come back as -1 without leaking an fd.